When channels are exported to CSV, each row shows only the channel's own columns and the transponder number, so the file never says which frequency, polarisation, TID, NID or satellite a channel is on. I want the channel CSV to carry those transponder details next to each channel, so the file can be read on its own.

Today the channel export writes the channel column titles and then every channel row's cells as the grid shows them. The Trasponder cell is only an index into the transponder table, which is useless outside the program. I will keep the channel columns as they are and append five columns to them: Frequenza, Polarizzazione, TID, NID and Satellite. Each value is taken from the transponder grid row that the channel's reference points to and converted from CP1252 to UTF-8. I considered a join on export or a second file, but appending columns keeps one self-contained file, and existing readers that use the first eleven columns still work.

The reference needs a guard. It has to be all digits, at least 1, not 255 (meaning no transponder), and below the transponder row count. Otherwise the five cells stay empty so that every row has the same width. A frequency like "10748,5" contains a comma, so it must be quoted. The CLI test should pin down the longer header and the expected row 2 for transponder 2. The GUI test compares against expectations built the same way.